Tests cannot get a saved piece whose music is wrong. The test helper that writes a piece of several pages only makes bars that are exactly full. Tests need a file in which one chosen bar is overfull in every voice, so they can check how the program handles a bad bar when loading or reverting a file.

Today write_piece_of_pages builds every bar of every voice the same way: an eighth, a chord of quarters and a quarter, then add_bar, with system and page breaks placed by BARS_PER_SYSTEM and SYSTEMS_PER_PAGE. No caller can make a bar come out wrong. I want a trailing parameter, long_bar, counted from 1, with 0 meaning none. When bar + 1 equals it, each voice gets one extra eighth (34) before the barline.

I'm putting the extra note at the end of the bar so the earlier notes and the break logic stay as they are. I'm adding to an existing bar rather than writing a separate helper, because one extra condition in the loop costs less than a copy of the builder. The header declaration defaults long_bar to 0, so existing callers like write_piece_of_pages(path, 2, 1) get the same file as before. Its comment needs to describe the new argument. A test should write a piece with long_bar set, open it, and check how the overfull bar is shown or reported.